The header comment on the result type says the image decoders' latched IoFailed, checked after the rows, is the only other way the core reports a failure. That is no longer true: a decoder's ReadRows and the image layer's IoFailed after a load or a save both latch failures. The comment should describe this correctly so readers are not misled.

The comment opening the result header claims two failure channels: this value-or-reason type, and the image decoders' latched IoFailed that a reader checks after the rows. The second half is now out of date. A decoder's ReadRows and the image layer's IoFailed, which is checked after a load or a save, both latch a failure on the stream. So the parenthetical names the wrong owner and covers too little. I want to call the second channel "a stream's latched failure" and give those two places as examples. Listing each stream type would go stale as quickly as the current wording.

I am splitting the long sentence so that the part about the reason reads on its own. It still says the reason is a plain-English text for logs and verbose reports, or a richer `Why` where a caller must tell failures apart. This is a comment-only change, so there is nothing to test.